In the report, a table's title and column labels can end up alone at the foot of a page, with the rows starting on the next page. This happens both on the printed page and when the RTF file is opened in a word processor such as LibreOffice Writer. Legend tables get no page check at all. Data tables with rows that wrap onto several lines can still overflow, because each row is counted as one line. The title and labels should always sit on the page of the first row. Continuation pages should open with "... continua" and the labels. The contents list should give the page where the title actually lands.

Today WriteDataTable calls NeedPageBreak(4) and then BeginTable. It then loops over the rows, calling NeedPageBreak(1) before every row after the first and ContinueTable when that reports a break. The count of 1 is the weakness: a row whose cells wrap takes several printed lines. So the check can pass while the row does not fit, and the rows that follow fall wherever the printer puts them. WriteLegendTable is worse. It calls BeginTable with no NeedPageBreak at all, and WriteCellGrid just slices cellBuffer into groups of formatColumnCount cells and writes each one. A legend's title and labels can therefore end a page freely.

For the printed page, I would rather not estimate heights up front. The printer should hold the title and labels back and commit them with the first row. So I will add KeepWithFirstRow, called before BeginTable. It asks pagePrinter to BeginKeep and remembers how many summaryTitles exist. EndKeep closes the hold after the first row is written. Because the held block may have moved to a new page, any headings recorded during the hold get their summaryPages entry rewritten to pagePrinter->PageCount(). Without that, the contents list would point one page early. Both functions do nothing in RTF mode or without a pagePrinter, and EndKeep returns early unless m_keeping is set.

The row loop moves into a shared WriteTableRows, so data tables and legends behave the same way. Before each row after the first, it measures the real height with pagePrinter->TableLineCount on the laid-out, joined cells and passes that to NeedPageBreak. The first row gets no check, because the keep already carries it together with the title. EndKeep runs after row zero and once more at the end, which covers a table with no rows. WriteCellGrid now collects its row groups and hands them to WriteTableRows. WriteLegendTable gets the same NeedPageBreak(4) and KeepWithFirstRow as a data table.

RTF output is laid out by the word processor, so the file itself has to carry the rule. The header row definition gains \trkeep and \trkeepfollow next to \trhdr. Writer appears to decide whether a row stays with the next by reading its paragraphs, so the labels row's paragraphs also get \keepn. Body rows stay as they are, so long tables can still break between them.

While I am here, the "names keep their points" rule in WriteDataTable moves into a shared ShownCellText and ColumnHoldsNames. That way other writers can apply the same localisation without copying the condition. The header needs the new members m_keeping and m_keptHeadings and the three declarations. Whatever implements BeginKeep, EndKeep and TableLineCount on the page printer has to exist and still needs a look.

The tests should start a data table and a legend at every line near a page's foot. With a LinePrinter that is fillers of 18 to 30 lines, with cell widths of 0 and 4 so rows run to one line or several. They should classify each logged line and assert that the line before each page break is a row or filler text, never a title or labels. They should also check that each continued page opens with "... continua" and the labels. A second test renders through LibreOffice Writer, with fillers from 52 to 66 lines, in both table-row and tabbed-line modes, and checks the same property on the PDF text. It should skip when Writer or pdftotext is missing.